The fuzz check for the modelled GFNI + AVX2 SM4 kernels compares them only against the portable kernels. The dispatched path, the one this processor really runs and the one the harness already checks against OpenSSL, never serves as that reference. The modelled kernels should be checked against the dispatched path instead, so the comparison uses the same code that production uses.

Today check_modelled takes `d::kPortablePath` as its reference. It runs the emulated GFNI + AVX2 path's key schedule, block encryption and decryption, counter keystreams, serial chains and both GHASH kernels, and compares each result with the portable path. The dispatched path, `d::active()`, is what check() tests against OpenSSL. So the portable kernels are only a reference here, and they are not the code that runs on this processor. I want `ref` to be `d::active()`. The modelled kernels then line up against a path that is already tied to OpenSSL on every input, and that is probably the fastest one available here, so the reference costs less per fuzz input.

This still needs AVX2, AVX, SSSE3 and PCLMUL, because the early return stays. The rest of the function already calls everything through `ref`, so nothing else has to change. The header comment at the top of the file and the comment on check_modelled should say that the comparison is against the dispatched path. The rest of the harness needs no change. The check that matters is the byte-for-byte match of every output, including the register that the serial chains leave behind.